Gates whose target is a high qubit run several times slower than gates on low qubits once the state vector is large. On some memory systems, updating amplitude pairs that sit tens of megabytes apart in lockstep is far slower than reading each region in bursts. Small pages make every such stream miss the TLB. Gates on high qubits, one- and two-qubit alike, should run close to the speed of low-qubit gates. Results must stay bit-for-bit identical to today's, with and without parallelism, because users rely on reproducible amplitudes.

Today `StateBuffer::allocate` takes a zeroed buffer from calloc and does nothing more with it than set its first amplitude to one. `apply_one_qubit` and `apply_gate` each run one `parallel_for` over all groups, `size() / 2` or `size() / 4` of them. Each chunk calls the kernel directly on `amps`. For a target qubit `t`, the kernel pairs amplitude `i` with `i + 2^t`. Once `t` reaches 22, the two streams are at least 64 MiB apart, and the kernel walks them together. That access pattern is what hurts. The default 4 KiB pages add a TLB miss on nearly every stride.

I fix this in two parts. First, right after calloc succeeds, I ask for transparent huge pages on the interior of the buffer. I round the start up and the end down to a 2 MiB boundary, and call madvise only if anything is left. I treat the call as a hint and ignore its result. This needs `<sys/mman.h>`, and I should check how that header fits the platforms the project builds on. Second, for any gate with a target at 22 or above, I gather the data first. For each window of 2^11 amplitudes (32 KiB), I copy the window and its partner windows into a small thread-local buffer and run the existing kernel there. Then I copy them back.

I could instead add prefetching or a tiled loop inside each kernel. But the kernels are being reworked alongside this for wider SIMD, and I do not want to duplicate that work per instruction set. Reusing `apply_one_qubit_kernel` and `apply_two_qubit_kernel` on a contiguous local buffer keeps one code path for the arithmetic. Each group then gets exactly the operations it gets in place, so results stay bitwise equal.

The mapping is where the care goes. Any target at or above bit 11 counts as "far" for the gather, including one between 11 and 21 that is paired with a target at 22 or above. Targets below 11 stay where they are inside the window. I sort the far bits ascending before expanding a window index, because zeros must be inserted from low to high to land correctly. The local targets must keep the caller's order, since `t[0]` and `t[1]` select the rows of the 4x4 matrix. The lower far target becomes bit 11 and the higher becomes bit 12. The window count is 2^(n − 11 − num_far). A far target means n ≥ 23, so that exponent is never negative. The local buffer holds up to four windows and is aligned to 64 bytes. The kernels issue aligned loads, and calloc's alignment already suffices for them.

The gathered path only triggers at qubit 22 and above, so small states never reach it. The buffer is thread_local, so parallel chunks do not share it. Each window set is disjoint, so writing back cannot clobber another worker's data. I also need `<cstring>` for memcpy.

Tests should compare the gathered path against a reference in-place application, requiring exact equality rather than a tolerance. They need at least 23 qubits, which is about 128 MiB. Cases should cover one-qubit gates on qubits 22 and up, and two-qubit gates where the partner is below 11, between 11 and 21, and also far. Each pair should be tried in both argument orders, with `parallel` both on and off. A non-symmetric matrix such as CNOT with swapped control and target would catch a misordered mapping. Norm preservation is worth checking as well.